Two test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit status and combined output. Any fix to how the tool is run must be made twice. The test suites should share one helper.

Right now this test file defines a ToolRun struct with a status defaulting to -1 and an output string. It also has a Tool function that appends the arguments to KR_TOOL and adds "2>&1". It runs that through popen, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. A second test file has the same code almost word for word. If the two copies drift apart, say one gets a fix for a failed popen and the other does not, the suites will report tool failures differently.

I'll move both into a shared tool_run.h under the kt namespace and pull them in with using-declarations. That way the existing calls, and the ToolWithFileLimit helper that returns ToolRun, keep compiling unchanged. The header needs its own includes for popen, std::array and the wait macros, and it has to see KR_TOOL from the build. Behaviour has to stay exactly the same, including -1 both when popen fails and on abnormal exit. The existing tests should pass as they are.